Writing a file atomically follows symbolic links in ways it should not. If the file's place holds a link, the link is silently replaced, and the new file takes its mode from the link's target, including set-id bits and other users' write permission. A replaced regular file also keeps set-id bits and group or world write permission, and a brand-new file comes out writable by everyone the umask allows. The wanted behaviour: refuse a link in the file's place and leave both the link and its target alone. Replaced files should never keep set-id bits or others' write right, and new files should be owner-writable and readable by all. The store's directory and settings handling also refuses links, so this writer must match it.

Today AtomicFile_Write appends ".tmp.XXXXXX" to the full path, lets mkstemp create the temporary, and then calls stat on the target path. stat follows links, so when the target is a symbolic link, the mode copied onto the temporary is the link target's mode masked with 07777. That keeps set-id and sticky bits and any group or other write bits. The rename then replaces the link entry itself, and the caller never learns that a link was there. When nothing exists, the mode is 0666 under the umask. So a typical new file is readable by all but, depending on the umask, possibly writable by others as well.

I want every step to work on entries of one folder, named relative to that folder, so I split the work in two. The path-based entry point derives the folder and the last name. With no slash the folder is ".", and with a leading single slash it is "/". It opens the folder with O_DIRECTORY and hands the descriptor and name to a new function taking a directory fd, which probably also needs a declaration in the header. If the folder cannot be opened, the result is aErrNotFound. A name that is empty or contains a slash is aErrParam, and that covers a path with a trailing slash. Having a descriptor-based form also lets the store, which now checks its own folders, write through a folder it has already opened.

Inside, I use fstatat with AT_SYMLINK_NOFOLLOW on the name. A link there returns aErrPermission and nothing is touched. I considered keeping mkstemp and only switching stat to lstat. But mkstemp needs a full path and cannot be anchored to a directory fd. So I pick the six-character tail myself from letters and digits with a per-thread generator, and create the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW at 0600. I retry on EEXIST, up to 100 attempts, and stop on any other error with aErrNotFound. That guarantees the temporary is a fresh entry.

For the mode, an existing regular file keeps its bits masked with 0755, which drops set-id, sticky, and group and other write. Anything else, whether a new file or an odd non-regular entry, gets 0644 under the umask. That is a deliberate narrowing from 0666, so callers relying on group-writable new files would notice. I also need to check that a non-regular target such as a directory still fails cleanly at renameat and reaches the unlinkat cleanup. The write, fsync, close and rename sequence stays as it is; rename and unlink just become renameat and unlinkat on the same folder. The includes change too: the vector goes, random and string come in, and errno use probably needs cerrno or errno.h to be reachable.

The remaining race is that the entry could change between fstatat and renameat. Even then the rename only swaps the directory entry and follows nothing, so a link's target is never written. That is the property I care about.

Tests should cover these cases. A link in the file's place must give aErrPermission with the link, its target's contents and its target's mode (set-id bits included) all unchanged. Replacing a file with mode 06777 must leave it at 0755. A new file must come out at 0644 under the test's umask. After failures, no ".tmp." leftovers should remain. Names with a slash, and a missing folder, must return the expected errors. The store tests that plant links, including the victim chmodded to 06777, exercise this path too.